When the far end of a serial link goes away, every later write is still retried for the write layer's full 3 s before it fails. The GetVer call after the pty closes, and the stop command on a killed ser2net port, both stall for that long. Once a port is known to be gone, writes to it should fail at once, so shutdowns and recovery are not held up for seconds on nothing.

The pty test pins today's behaviour. After closeMaster, GetVer fails only after the write layer's 3 s of retries, and the test asserts wall time of at least 2.99 and under 3.5, while CPU stays under 0.2. Each write probably starts its own retry loop with no memory that the previous write already saw the port vanish. The fix is to record in the port that it is gone the first time a write finds it gone, and to make later writes fail immediately. I prefer that to shortening the retry window, because a short window would also cut the patience that a slow but still-present far end needs.

The first write still has to discover that the port is gone. The test should show the whole call now ends well under half a second, with CPU still under 0.2, and firmwareVersion should stay 7 from the earlier answer. The remote-port CloseDevice should now finish in under a second. The sign-on with halved averaging must avoid 3 s retries.